When the sound device chosen in the global preferences is unplugged, for example a USB adapter, the preferences dialog shows the output or input choice as "Default". If the user then presses OK, the chosen device is replaced by the default and lost. Opening preferences should keep showing the missing device as the current choice, marked as not found. Pressing OK without touching it should leave it stored. Once the device is plugged back in, it should appear as an ordinary entry again.

Today showGlobalPreferences fills each device choice with exactly the devices the system lists now. It then selects the stored name with listIndex, which falls back to 0, the "Default" entry, when the name is absent. applyGlobalPreferences stores whatever position the choice holds against those same lists. An unplugged device therefore silently becomes Default the moment the user presses OK, even if they only changed some other setting. The existing test even pins that down ("a vanished device shows as Default"), so it has to be rewritten.

I will build the entries as the listed devices plus the stored name appended at the end when the list lacks it and the name is not empty. The choice then keeps it selected, and storing the shown entry writes the same name back. The label for such an entry comes from the translated SoundDeviceNotFound pattern with the name in place of its "%s". The name is inserted once, so a name containing "%s" is never treated as a pattern. Matching stays exact in letter case, like listIndex and opening the device. On apply I must rebuild the same entries from the stored names, which have not changed while the modal dialog was open. That way the position maps back to the right name. I prefer this over keeping the list in a member, because it stays stateless.

The test should check several things. With an output list that lacks the stored card, the choice has one extra entry, selected, labelled with the not-found text containing the name. OK keeps both the setting and streamOptions().outputDevice. When the card returns, it appears plainly at its listed position. Choosing another entry still replaces it.